The serve command prints the serial port name raw in its log messages: the start line, the "is open" line and the "programmed … via" line. A port name is whatever the user typed, so it can contain terminal escape sequences that end up written to stderr unquoted. In emulation the log says "via Emulator" instead of naming the emulator. Serve should quote port names in every message, the way set already does, and should call the emulator "the built-in chip emulator", matching the start line.

Today ServeLog writes report.portName directly in two places: Opened's success branch and Finished's "via" tail. The start-line Describe helper in the serve command also passes the device string through as given. Any control bytes in a user-supplied device path reach the terminal unchanged. When the chip is emulated, the port name is some internal label, and the existing test expects "via Emulator", which reads poorly next to a start line that says "the built-in chip emulator".

A shared QuotedPortName in remote/PortText.h exists for this purpose. The set path probably uses it already, so I'll include that header here and in the serve command file instead of writing another escaping routine. I'll add a small local PortText helper that picks the emulator wording when emulated and otherwise quotes the name. I use report.chip.has_value() as the emulation signal, since both reports carry it. That header probably also provides LineErrorText, which replaces the local FailureText. It should keep the "[fault]" form, but I need to check that. The start-line Describe in the serve command quotes the device, or the COM1: default when none is given, and still returns the emulator text when simulating.

Tests need updating. The emulated case now expects "via the built-in chip emulator", and the real-port start line expects the device in double quotes. A new test uses a symlink named with an ESC sequence and checks two things: the escaped, quoted form appears in the start line, the "is open" line, the RTS-failure message and the "via" line; and no raw 0x1b byte appears in stderr or the start line.